The `indexnow submit` and `indexnow check` commands ignore Ctrl+C. A long submission or a slow key check can only be killed outright, with no clean stop after the request in progress and no "cancelled" exit code, unlike the regular submit run. These commands also skip the configured request limits, so a slow server can hold them up without bound. When the saved record of already-accepted addresses cannot be read or written, the user is not told and the command still reports success. Both commands should stop cleanly on Ctrl+C, honour the limits, and report state-file trouble with a failing exit.

Today `Submit` builds an `IndexNowJob` with settings, connection, program folder, state path and the force flag, then calls `SubmitToIndexNow` directly. It never sets a stop flag or transfer limits on the job, even though the submit core already passes `job.limits` and `job.stop` into `FetchContentMark`. `Check` calls `CheckKeyFile` with only the address, key and connection. Ctrl+C therefore kills the process in the middle of a run. Neither command applies the request limits the rest of the program reads from the settings.

The Ctrl+C handling I want already exists in the run command as a file-local `InterruptScope` with its own signal handler. It has to move into a shared `cli/interrupt.h` so both commands use the same code; copying the handler would be the wrong choice. In `Submit` I create an `std::atomic<bool>` stop flag, point `job.stop` at it, and hold the scope only while `SubmitToIndexNow` runs. The handler is then restored before the summary is printed. I also set `job.limits` from `ReadRequestLimits()`.

The exit code has to tell cancellation apart from the core choosing to stop. The summary's `stopped` flag alone does not prove the user pressed Ctrl+C, so I return `kExitCancelled` only when `summary.stopped` and `WasInterrupted()` are both true. I expect `WasInterrupted()` to be exported from the shared interrupt code, but that still needs a check.

In `Check` I hold the scope for the whole loop. The loop breaks before each host once the flag is set, and `CheckKeyFile` receives the limits and `&stop` so a request in flight can end early. This changes its signature, and any other callers need a look. A partial check should not look like a verdict, so an interrupt makes the command return `kExitCancelled` even if every host checked so far was served. In JSON mode the results gathered so far are still printed first, which seems right.

The state-file change reaches into the core. `IndexNowState::Load` becomes an instance call that returns a note with a warning, an error and `ok()`. The summary then carries `stateWarning` and `stateError`, and a load error is appended to the failure log. On the CLI side I print the warning right after the run, before the counts. I print the error after the throttle message and count it as a failure (`kExitSomeFailed`), because the record of what was accepted may not persist and the next run might resend or misjudge addresses. The footer text should say this third failure reason. Cancellation still takes precedence over that failure exit.

There are related edits elsewhere. `IndexNowReport::Status` is renamed to `SetStatusText`, and `SubmitReport` must follow. `AddressHost` and `SiteHost` leave the submit source, probably for a shared place, so their includes need checking. The nlohmann and atomic headers should be included explicitly. For tests, the core suite should cover a state file that saves and reloads with `ok()`, failure records counted from the log text itself, and a per-request time limit. I would also like to confirm that a set stop flag ends a submission with `stopped` true. The CLI exit codes for an interrupted run are hard to drive from a unit test. I would at least check that an unreadable state file yields exit 1 and prints its message.